The current and target vocabulary names are scattered today. Several controllers write them straight into the shared settings record. Each one also has to remember to update the two combo boxes' tooltips, the move button's tip, the empty-list message and the data source. These updates have already drifted: some paths set a tip but not the record source, and some read names back from combo box text instead. I want one owner of "which vocabulary is current and which is the target". Everything that depends on either name should follow it automatically, and the chosen names should still be saved at exit.

Right now MainWindow::ensureBuilt copies settings.TableName and settings.ToTableName into the tooltips of the toolbar's vocabulary list and the panel's target list once. After that, every change goes through ad-hoc code. DictionaryController::setCurrentVocabulary assigns settings.TableName, sets the tooltip only if the toolbars exist, then sets the record source. VocabularyController::setTarget and targetEdited assign ToTableName, set the target tooltip and call setMoveTip by hand. LanguageController reads the names from combo box currentText. The settings record is acting as mutable application state, and every writer has to know the full list of dependents. That is the cause of the inconsistency.

I will introduce a VocabularySelection object owned by MainWindow. It is seeded from services.settings.TableName and ToTableName and emits currentChanged and targetChanged. I pass it into m_parts, so controllers call setCurrent/setTarget and read current()/target(). The constructor connects currentChanged to DataControl::setRecordSource, because the shown words should always be the current vocabulary's. In ensureBuilt I replace the two tooltip lines with followVocabularies. It sets both tips from the selection and connects currentChanged to the toolbar list's setToolTip and to LanguageController::updateEmptyMessage. It connects targetChanged to the target list's tooltip and to VocabularyController::setMoveTip. Those connections are only made once the widgets exist, so the old "if toolbars exist" guard disappears. The selection itself still works before the views are built, because it holds the names independently of widgets.

I could keep writing into SettingsRecord and add a helper that updates everything. But the settings struct cannot notify, and letting settings be mutated mid-run is what made the readers inconsistent. Instead the settings stay as loaded. In queryUnload I copy m_services.settings, overwrite TableName and ToTableName from the selection, and hand that copy to writeAtExit, so persistence is unchanged from the user's view. settings in ensureBuilt becomes const as a consequence.

There are edge cases to watch. setCurrentVocabulary still calls setRecordSource explicitly, because opening a different file with the same table name must repoint the data. A changed-only signal would not fire in that case, so it is probably worth checking whether VocabularySelection emits only on actual changes. chooseTargetAfterSwitch used to remove the old current name from the target list and update TableName itself. That now needs a separate removeTargetEntry, and whoever switches must call it with the old name before the selection changes. Recovery retries in openAtStartup used to rely on rewriting the settings; they now need to set the selection instead. I still need to check every remaining reader of settings.TableName/ToTableName elsewhere.

Tests should check several things. Setting the current vocabulary updates the toolbar tooltip, the empty message and the record source. Setting the target updates the target tooltip and the move tip. Tips are correct right after ensureBuilt. The names written at exit are the selection's, not the startup values.